When the program is killed while it is saving its settings file, the half-written hidden temporary file stays next to the settings file for good. Every kill adds one more. These leftovers should be cleared up on a later start. A save that another copy of the program is running at that moment must not be disturbed. Unrelated files the operator keeps beside the settings file must not be touched.

Today IniFile::Save creates a temporary with mkostemp, named "." plus the target's file name, a dot and six random characters, in the target's folder. It writes the contents there and then replaces the target, so the temporary normally disappears. If the process dies partway, nothing ever removes it. Matching that name pattern is enough to recognise candidates, and a name like ".zir.INI.bak" falls outside it. The hard part is telling a dead save's file from one a second running copy is still writing. Modification time is a guess. A pid written into the file would need extra content. Instead I want Save to take an exclusive flock on the fd right after mkostemp. The lock ends with the process, so a killed save leaves an unlocked file. A cleanup pass can then open each matching file read-only with O_NOFOLLOW, try a non-blocking exclusive lock, and unlink the file only when the lock succeeds. It returns how many it removed.

The cleanup belongs where settings are read. TFormPlacement::Restore should call it on IniFilePath() before loading, inside its existing try. The test writes the settings file, a cut-short temporary, a "running" temporary whose lock the test itself holds, and a ".bak" file. It then checks that exactly one file goes and that the sorted directory listing keeps the other three.